The daemon's metrics give no way to tell how often it resolves the host names of HKP clients. Those lookups are done only for host rules and logs, and they are cached, but an operator cannot see how many happen or judge whether the cache works. We want a counter in the metrics output that counts HKP client host-name lookups, so their load can be watched alongside the other database and cache counters.

The registry keeps plain counters, for example replogRecords, commits, commitSyncs and the cacheLookups pair. Each is exposed in RenderKeysAndSubmissions as a Family with a Line, and each has a small Count* function that calls Add on it. Host-name lookups for HKP clients have no counter, so I will follow the same pattern. I add a nameLookups Counter to Registry, render it as krycertd_hkp_name_lookups_total with type "counter", and add CountNameLookup(). The help text says the lookups are made only for host rules and logs and are cached. That tells the reader that a cache hit does not count, so the function must be called only when a real lookup runs. I keep a single counter with no label. A hit/miss split like cacheLookups would be possible, but the number of real lookups is the useful figure, and hits are not part of what the help text describes.

Other files need changes as well. The declaration of CountNameLookup probably goes in the metrics header. The HKP code that resolves a client's name has to call it, and only on a cache miss, right before the resolver runs. I put the new family after commit syncs, before the entry cache. A test should check three things: the metric appears with its HELP and TYPE lines, it starts at zero, and it goes up once per uncached lookup but does not change when the result comes from the cache.